The error header and its neighbouring headers do not match the code formatter's output. Access specifiers sit flush left, short template declarations are spread over several lines, and the constrained converting constructors and constructor initializers are wrapped by hand. Include order and trailing-comment alignment also differ from what the formatter produces. As a result, running the formatter rewrites these files, and real edits get mixed up with whitespace noise. I want these headers in exactly the formatter's style, so that running it over them changes nothing. No behaviour should change.

Today the error header is laid out by hand. The `public:` and `private:` labels in `OsError`, `HwmonError`, `PerformanceCounterError` and `DeviceError` start at column zero. The `get_if` and `is` member templates each take four lines, with `template <typename V>` on its own line. The `Result` alias is split over two lines. In each variant-like class, the converting constructor's `requires` clause is indented on a line of its own, above a constructor that carries the `NOLINT(google-explicit-constructor)` comment. `OsError`'s private constructor puts its member-initializer list on a separate line. None of this is what the formatter emits. The sensor header is in the same state: its project include comes after the standard ones, and the trailing comments on the `read_*` declarations are not aligned with the `read_powers_average` one.

I could hand-tune the layout to something I find nicer, or loosen the formatter settings to accept what is there. Either way the next run of the formatter, by me or anyone else, would fight the result. The better approach is to run the formatter over the files and accept its output verbatim. This gives two-space-indented access specifiers, one-line template members, the `OsError` initializer joined onto the constructor line, the project header first, and aligned comments. Then later edits to these headers show only real content.

The part I have to read closely is the constructor templates. The formatter places the `requires` clause at the template's indentation. For `HwmonError`, it also puts the constructor name on that same line. For the two longer classes, the constructor name goes on its own line and the initializer on the next. The constraint itself is untouched: the `remove_cvref_t` self-exclusion and the `is_constructible_v<Variant, V>` test read the same. So overload resolution, and the rule that copying does not go through the template, stay as they are.

One edge case needs checking. The `NOLINT(google-explicit-constructor)` comments now end the `: value_(std::move(v)) {}` line instead of the line that names the constructor. I still need to confirm that clang-tidy, if it runs on these headers, ties the suppression to the line it reports on. A layout change should not bring back a warning.

Nothing else should need to change. The moved include in the sensor header now has to be self-contained, because the error header is pulled in whole before the standard headers. I should still build once to be sure no header was relying on the old order. Other headers in the project probably have the same drift. It is worth running the formatter over the rest of the include tree in the same pass, so the style is not left half applied.

No test asserts on whitespace, so the checks are practical ones. The project has to build. The existing error tests must behave as before: `to_string` texts, `from_errno` mapping, equality, `get_if` and `is`. A second formatter run over these headers must produce no changes. If the project has a format-check step, it should pass on these files from now on, and that check is what keeps the layout from drifting again.